The add-in test environment fails to set up a realistic sandbox. It has no Documents folder under its temporary directory, and it builds the mail store entry in a way that breaks now that the store configuration type has changed. Tests should have a Documents directory ready and a correctly configured "Mail" store.

The AddinEnvironment constructor builds the services and the addin, then does nothing to the sandbox directory. Any add-in code that writes under the user's Documents folder would find it missing inside the test's temporary dir. I'll create dir / "Documents" in the constructor body with std::filesystem::create_directories, which needs the filesystem header. create_directories also creates any missing parents and does not fail if the directory already exists, so repeated setup is harmless. Doing it once at construction means every test gets the folder without each test having to remember it.

The profile builder pushes a store with a brace initializer of name, path and an empty third member. That depends on the exact order and number of members in maildir::StoreConfig, which probably gained or reordered fields elsewhere. Setting name and path by member name on a default-constructed StoreConfig is clearer and avoids depending on that order. A test should check that the Documents directory exists after construction and that the profile's single store is named "Mail" with its path under dir.